A test that pushes raw bytes through the simulated device cannot tell when those bytes are actually on the line. The "everything written" check only accounts for the core's answers. It should also cover raw sends, so tests can wait for a raw header to go out before acting.

Today `unwritten_` counts only batches the core builds under the lock. The loop decrements it once per iteration, and only when it answered. `SendRaw` pushes onto `raw_` under `rawMutex_` and wakes the loop, but it never touches the counter. So `AllWritten()` can report true while a raw frame still sits in `raw_`. The new lost-mid-packet test silences the core, sends a long packet header raw, and then waits on `AllWritten()`. With the current counting, that wait returns at once and the test races.

I'll count raw sends the same way as batches. `SendRaw` increments the counter inside the same lock that guards `raw_`. The loop counts how many raws it drains into `out`, and after `WriteAll` it subtracts that number plus one if it answered. Decrementing only after the write keeps "written" meaning on the socket, not just dequeued. I'm not adding a separate counter, because a single atomic keeps `AllWritten` simple. The comments on `AllWritten` and `unwritten_` need updating to match. A test should show that `AllWritten()` stays false until a raw send has been written.